The tooltip does not reliably line up with the controls that should show it. It is driven by pointer movement, so it can show or hide in the wrong places. It should appear exactly over the controls that carry a tip, wherever the hit test finds them, and stay correct for any photo size.

Right now the window tracks the pointer through pointerMoved(layout::Control under) and flips a single tipActive_ flag on and off as the control under the mouse changes. That makes the tooltip depend on our own bookkeeping of mouse moves, and it can probably drift from what hitTest reports. I would rather describe the tip regions up front as rectangles, one per control that wears a tooltip. Then I register each rectangle as a tool and let the tooltip control handle hovering itself. placeTooltip() does that registration. tipTools_ replaces the bool and holds how many tools are registered, so placeTooltip can remove the old ones before adding new ones.

The regions depend on the photo size, so placeTooltip probably has to run again whenever the photo changes. The callers of pointerMoved and every use of tipActive_ still need a look. The test should scan every pixel from -1 to the full window size and confirm that a point lies inside some area exactly when hitTest finds a control whose layout says tooltip. It should cover an empty 0×0 photo as well as normal sizes, and check that a 100×150 photo gives three areas.